Importing a catalogue freezes the window. After the import's worker has checked the staged database file, putting it in place reloads every artwork, client, submission, image, medium and artist on the main thread: it reads them, links them, sorts them, and then frees the old records. On a large catalogue this is a long stall right at the end of the import. The heavy work should happen off the main thread. The main thread should only swap in the finished records. If putting the file in place fails, the document must keep its current file and records untouched.

Today replaceDatabaseFile takes only the staged path. It renames the file over the document's database and then goes through initializeDatabase. That empties the lists with clearLists, reads the version row, loads every table through loadRecords with its private LoadState, and links submissions and images to artworks and clients via key maps (linkSubmissions, linkImages). It applies the upgrade steps, governed by m_addMediumsFlag, m_addArtistsFlag and m_mapUpgradedImagesFlag, and then sorts. The sort even has a callback overload, sortSubmissionsByDateAndTitle with beforeRefresh, so the load can slip work in before the displayed list refreshes. All of that runs on the main thread, and the old unique_ptr records are destroyed there too. That is where the stall comes from.

The obvious shortcut would be to call initializeDatabase from the import worker. I won't do that. The document drives the list controllers and the notifier, and the models learn their rows only from the lists' notices, so it must stay on the main thread. I'll state that outright in the class comment: main thread only. Instead, I'll make loading a self-contained job. Everything a load produces goes into one value: the connection, version key, version number, creation date, the owned record lists and the available lists. The document holds one such contents value, and the loader returns a load that carries it. The worker builds that load from settings that include the database path, package path, a write refusal and the sort order. The document then only adopts it, between listsAboutToBeReloaded and listsReloaded. replaceDatabaseFile gains a load parameter. If the rename fails, it returns the error and the unused load is simply let go. initializeDatabase keeps its role for opening a document, but a failed load must now leave the lists empty through dropRecords, never half filled.

The order is the subtle part. A load sorts on the worker, so it has to know what the main lists want. listOrder() captures that on the main thread from currentArtworkOrder and the client and submission controllers' ascending flags. The import takes it when it starts. If the user flips a sort direction while the import runs, the adopted records may be in a stale order. adopt should probably compare against the current order and re-sort, and I still need to check how m_artworkOrder and m_clientOrderAscending get set after adoption. The beforeRefresh overload loses its reason to exist once linking happens inside the load.

Freeing is the other cost. retire hands the old load to a std::future so the destructors run on a thread of their own. Before starting a new retirement, and in the destructor, I have to wait on m_retired. By the time records are retired, listsAboutToBeReloaded must already have gone out, so no model or history still points at them. I also need to check that the records' connection, which was opened on the staged path, stays usable after the rename on every platform we support.

The rest is mechanical. Every m_artworks, m_clients, m_database and similar member in the editing and sorting files becomes m_contents.something, and takeOwned moves out of the editing file. isOpen reads the contents' database. Only m_writeCreationDate and m_addMediumsFlag stay on the document, as inputs for the next load. The public mapping and default-adding methods go away.

The list model test should build a load from the staged copy with listOrder() and pass it in. It should then confirm that every list follows the reload: the artwork list still applies its search, and a history lets go of its record. A second test should make the rename fail and check that the file and all records are unchanged. A third should check that a failed initial load leaves every list empty.